The consumer-identification form has a search button, but clicking it does nothing. Operators need it to open a search over clients and consumers, pick one, and carry the choice back into identification, including registering a consumer who isn't on file yet. Today the only way to search is the automatic narrowing used when a typed code matches several consumers, and that list shows whatever columns the dataset carries. The search grid should show chosen, labelled columns in a fixed order, with taxpayer numbers shown masked.

Right now the form's click dispatcher knows about the fidelity and quick-registration buttons, but "tcbPesquisa" has no entry, so the search button is dead. The only search dialog in the form runs inside narrowToOneConsumer, when several rows match. It calls ui_.search with an empty request, so the grid falls back to the dataset's field definitions. I'm adding a tcbpesquisaClick handler and wiring it to that control name. Beside it goes Vd_GrandeQtdeCons, probably to decide whether the consumer list is too large to open whole. The work splits into searchClient and searchConsumer, with openConsumerList returning whichever query fits. For that I need new queries adqQtdeCons, adqCons, adqConsAt, adqConsIniciais and adqPesqCons, plus a cdsPesqCliente dataset for the client grid. Each query has to be constructed by name in the form's constructor.

Insertion is the second half. A consumer can come from a typed code or from the badge service, and the two paths differ only in a handful of fields. So I'm describing those fields in a NovoConsumidor struct and filling it from ordinaryRow or badgeServiceRow. A single insertConsumer then runs acmInsCons, which keeps one insert statement instead of two copies. The login field feeds both the login column and the scrambled password column; I'll reuse whatever scrambling routine already exists rather than touch it. branchDefaultsPresent guards against inserting when the branch has no defaults configured.

SearchRequest should gain an ordered column list. Each column can carry a display formatter, so a client's taxpayer number shows masked while the dialog still returns the stored value. Column sets move to their own unit: one for the list, one for lookup that adds DSREFERENDECONS, and one for clients. The existing narrowing call should move to lookupColumns with a title. Tests should cover the button dispatch, the column order and captions, and that a masked cell still returns the raw value.